System sounds are requested with bare slot numbers such as PlaySE(4), PlaySE(8) and PlaySE(9) spread across the engine, and one file keeps its own private copies of a few. Callers should name the sound they mean, from one shared definition that every call site uses.

Today the sound calls pass literal integers. The pause check plays 4, the spring foot block plays 10, and the frame runner plays 8 for the hero's death and 9 for a defeated stage character. The hit code has its own local kSeHit, kSeHeroDefeated and kSeCharaDefeated in an anonymous namespace. A reader has to remember what each number means, and the local copies could drift from the literals used elsewhere. So I'll declare one set of named slots in the header next to PlaySE. It covers the sounds the engine plays, including the message-open, stage-end and extra-life slots at 11, 14 and 15. I'll make it an unnamed int enum so the names convert straight to PlaySE's int parameter. The values must stay exactly the same as the literals they replace.

Next, the hit file drops its private constants and uses the shared ones, which keep the same names. Every PlaySE literal gets swapped for its name. The same pass names the other bare numbers in those files: foot actions, object kinds, take modes and move results. A test should check that the pause, spring, hero-death and chara-defeat paths still request slots 4, 10, 8 and 9. The behaviour has to stay identical.